A few test files don't match the project's automatic formatting. The clearest cases are a long handler lambda and string literals that are split and joined on one line. Bring them in line with the formatter so formatting checks pass and future diffs stay clean, without changing what any test checks.

In this test file, two spots differ from what the formatter produces. The first is the expectation on Error{}.text() with "Error ???" and "/???" as adjacent literals on one line. The second is the HandlerScope lambda in the retry test, which spans three lines. The formatter wants concatenated literals broken one per line. It also wants the short lambda collapsed onto a single continuation line after the opening parenthesis, since that fits the column limit. The encoding test has the same issue with "a\xff" "b", plus trailing comments that need realigning. So I'll reformat that file too rather than leave one file unformatted.

This is purely a whitespace and layout change. Adjacent literals still concatenate to the same string, and the lambda body is unchanged, so answersLeft still counts down from 2 and attempts still ends at 3. I won't merge the split literals into one string. For "a\xff" "b" the split is needed so the hex escape doesn't swallow the b. The existing tests are the check, and they should pass unchanged.